When "저장하기" is pressed on the transformer screen, the typed inputs go onto the transformer's sheet unchecked. The same happens when the screen saves edits left unsaved. Text that is not a number, or a non-positive secondary voltage or motor input, can be stored. Saving should refuse such a field, name it, and store nothing.

Today StoreTransformerInputs on the load page copies the combos and edits straight into TransformerRecord and writes the sheet. SaveUnsavedEdits on the screen calls it whenever InputsStored is false. Nothing checks that the secondary voltage field (1603) or, with the largest-motor option checked, the motor fields hold positive numbers. So bad text reaches the sheet. I want a const check on the page that runs CheckQuantityInput with QuantitySign::Positive and empty allowed on 1603. When m_motorCheck is on, it also runs on each motor field that IsMotorInput accepts. It stops at the first refused field, which the helper names.

StoreTransformerInputs calls this check itself, after the no-project early return, so every store path is guarded. The screen also gets a check ahead of saving. The screen's SaveUnsavedEdits override is replaced by a CheckSaveInputs/SaveEdits pair, and SaveEdits delegates to StoreTransformer. That way a refused field stops the whole save, including the project file. The comments need to say that a refusal writes nothing. Tests should pin down these cases. Empty fields pass. Text that is no number in 1603 is refused. Motor fields are ignored while the option is unchecked. The record is left untouched on refusal.